The pretty-JSON writer for chain data spells out every record's members by hand: Chain, Block, BlockHeader, Transaction, TxInput and TxOutput each have their own write routine listing keys in order. The reader and the error-shape tables do the same, each with its own copy of the key names and order. Adding or renaming a field means editing several places that must agree exactly, and a mismatch silently breaks round-tripping. The writer should take each record's member names and order from the same single description the reader and error messages use. Output should stay byte-for-byte the same.

Right now RecordWriter has one write overload per record type. Each opens a brace, emits keys in a fixed order with `key`, `unsigned_member`, `byte_array`, `text`, `list` or `blocks`, and closes. The layout rule is the same in all of them. A member's key line sits at the object's level, and a nested value's opening line is at level + 1. The first member is flagged so that no comma comes before it. Only the field list differs, and that list is also repeated in the reader's read overloads and in the kXxxMembers arrays behind shape_of. Keeping three hand-written copies in step is the real problem.

The field descriptions now come from json_fields.hpp, which the reader and the shape tables also use. It gives each record its keys and member pointers, and each_field walks them in order, passing a `first` flag. I turn write into one template that opens the brace and calls each_field. For each field it dispatches to a `member(level, first, field.key, record.*field.member)` overload, then closes. The lambda returns true so the walk never stops early, since the reader uses the same walker with a short-circuiting bool. I mark it always_inline so the generic form doesn't cost anything on the write path, which is hot.

I considered driving the walk from a type-erased table of per-field function pointers instead, but that gives up inlining. It also needs the same per-type dispatch anyway. Overload resolution on the member's static type is simpler and matches what the reader does with its `value` overloads.

The `member` overloads have to cover every field type that appears. std::uint32_t and std::uint64_t go through unsigned_member. Hash32 and std::vector<std::uint8_t> become a key plus byte_array at object_level + 1. std::string becomes a key plus text. A generic std::vector of records uses list, and any other record recurses through write. The tricky case is std::vector<Block>. Chain's blocks previously went through `blocks`, not `list`, so it needs its own non-template overload, which is preferred over the vector template. I also have to check that the fixed types beat the catch-all `const Record&` template. A non-template exact match wins, but a field type that matches none of them, say a uint16_t, would fall into the record template and fail inside each_field. That is a compile error, which is acceptable. The timestamp, difficulty and nonce widths have to match one of the two unsigned overloads exactly, or they would hit the template. I need to check their declared types in the header.

The reader's hand-written overloads and the shape tables in the other translation unit move to the same descriptions. A static_assert there ties the "with N elements" texts to kFieldCount. json_fields.hpp must list fields in the exact order the old writer emitted them. That order is version, height, prev_block_hash, merkle_root, timestamp, difficulty, nonce for the header, and likewise for the others. Otherwise the output changes.

Tests should pin the output byte-for-byte against the existing golden pretty JSON for a chain with several blocks, transactions with zero and multiple inputs and outputs, empty and non-empty script_pubkey, and addresses that need escaping. A write-then-read round trip should reproduce the input. A benchmark check would show the templated path did not regress.